The names in the grafici core still follow an old Delphi/VCL style: exception classes like EConvertError, EMathError, EOverflow, EZeroDivide and EInvalidOp, a TColor type, and colour constants such as clRed and clBlue. They clash with the project's other C++ naming and read oddly to anyone new to the code. The draw command header also sits under a draw directory that does not match where the command code belongs. Rename these to plain project-style names and move the header, so that every caller, test and fuzz target builds and behaves exactly as before.

The error types in the core errors header are EMathError, its three subclasses EOverflow, EZeroDivide and EInvalidOp, and EConvertError. The E-prefix and the T and cl prefixes on the colour type and constants come from a Pascal convention, while the rest of the code uses kConstant and plain CamelCase. I want MathError, OverflowError, ZeroDivideError, InvalidOperationError, ConvertError, Color, and constants like kRed, kBlue, kNavy and kWhite. The messages stay word for word the same ("Floating point overflow", "' … ' is not a valid floating point value"), because tests compare them exactly and the error box adds a full stop to them.

I am not adding aliases for the old names. That would be the gentler route, but the whole codebase is ours, the rename is mechanical, and leaving both spellings would keep the inconsistency I am trying to get rid of. So every catch, EXPECT_THROW, throw site and colour use has to change in the same step: ParseReal and its header comment, the plot area and render tests, the error-box test, the PNG/raster test that uses TColor and kNever, and this fuzz target. The draw command header moves from draw/ to command/. Other includes of draw/draw_command.h probably exist and I still need to find them, along with the build files that list the sources.

In the fuzz target, the top comment names the allowed exception, so it has to say ConvertError. The catches on the outcome become ConvertError and MathError, the catch around RenderPlot becomes MathError, and the curve search looks for the pen with kRed. The include list has to be put back in order once command/ replaces draw/. The order of the catch clauses matters: both types derive from Exception and the last clause catches std::exception, so the specific clauses must stay before it, or real faults would be reported as unexpected.

No new tests are needed. The existing ones already check the exact message text, the exception type at each throw site, and the op sequence with its red curve pen, so they should pass without change once they compile. The fuzz target should keep accepting exactly the same outcomes as before.